Several test files each define their own small helpers for getting a wave's raw bytes, filling a stream and catching a wave error's message. In the waves-list Qt test, `Bytes` is a local function that returns a `QByteArray`. These copies should become one shared set used by every test, so the helpers cannot drift apart and each test file carries less boilerplate.

Right now the waves-list test has its own `Bytes(const TTxWavStream&)` in an anonymous namespace. It builds a `QByteArray` from `Memory()` and `Size()`. Two tests use it to snapshot a pane's wave and later check it is unchanged: one after `Delete1Click` empties the list, and one where an own wave is swapped with a loud one. Four of the other test files each define a `Bytes` that returns `std::vector<uint8_t>` from a `TMemoryStream`. I am moving all of these into one shared support header, and this file should use that helper instead of its private variant.

I am pulling in just `Bytes` with a using-declaration, which keeps the anonymous namespace free of unrelated names. The shared helper probably takes a `TMemoryStream`, so `TTxWavStream` has to bind to it, and its result type differs from `QByteArray`. The snapshot variables therefore become `auto`, and `QCOMPARE` then compares the helper's return type on both sides. I need to confirm `QCOMPARE` compiles for that type. The header's include must also be reachable before the using-declaration, so its placement still needs a look. A test should still pin down that the wave bytes stay identical across the delete and the swap, including when a wave is empty.